CScreenBase has a long run of accessors that forward a question to the panel model (m_pDependenceDevice) and fall back to a default when the screen has no device. Each one spells out its own null check and ternary, and the text accessors each repeat a buffer, a guarded call and a copy. This is noisy, and a new accessor can easily get the fallback wrong. I want the "ask the device, or use this default" rule written once and each accessor reduced to a single readable line. Results must stay the same, with and without a device.

Today every accessor in this stretch of CScreenBase has the same shape: test m_pDependenceDevice, call one CDeviceBase member with the accessor's arguments, and otherwise return a default. That default is 0 for the counts, stations and indices, the incoming address for ConvertPLCRegisterAddress and ConvertPLCCoilAddress, and an empty string for GetDeviceName and GetPLCName. The text pair also fills a zeroed char buffer of DEVICE_TEXT_LEN and assigns it to the output string. Nothing is broken. The repetition is the problem, because the rule is restated seventeen times and the multi-line ternaries for the collection getters are hard to scan.

I plan to put two helpers in the anonymous namespace. The first is a small template that takes the device pointer, a pointer to a CDeviceBase member function, the value to return when there is no device, and the call arguments. The second builds the text buffer, fills it only when a device exists, and returns a std::string. I considered a macro, but a template keeps type checking and can be debugged. Giving each accessor a device-or-null guard object would hide the fallback value, and the fallback is exactly what differs between accessors. Passing the fallback explicitly keeps the address-passthrough case clear.

Template deduction needs care. The return type R is deduced from both the member pointer and the fallback, so the fallback must match the member's return type exactly. The screen dimensions and the PLC id probably come back unsigned, so those calls need 0u, and the int getters need a plain 0. The conversion calls pass the DWORD address itself, which matches their return type. The parameter pack for the member and the pack for the forwarded arguments are kept separate, so argument conversions still work. I also need to confirm that none of these CDeviceBase members are overloaded or const-qualified, since either would stop the member-pointer deduction. The accessors are const, but m_pDependenceDevice is a plain pointer, so calling non-const members through it is fine.

IsPLCFree is the one spot where the meaning could drift. It currently returns false outright when there is no device. Rewritten as a fallback compared against FREE_PLC_ID, it stays false only if the fallback differs from FREE_PLC_ID. I have to check the value of FREE_PLC_ID before choosing 0u. If they could be equal, this accessor keeps an explicit device check instead of going through the helper. The screen-size accessors keep their int cast around the unsigned result. In the text helper, the buffer is zero-initialised and the device writes at most DEVICE_TEXT_LEN bytes, so the result stays terminated whether or not the call happens.

The public signatures do not change, so callers need no edits. The helpers stay file-local. The other file, with the stretch planning, is a separate tidy-up of the same kind and does not interact with this one.

A test should cover every accessor twice. With no device, it checks for zero, an empty string, the passed-in address for both conversions, and a false IsPLCFree. With a fake device, it checks that arguments arrive in the right order, especially kind then address, and the five-argument collection calls, and that the device's results come back unchanged. It should also confirm that a device reporting FREE_PLC_ID makes IsPLCFree true and any other id makes it false.